When a scanned file sits deeper than MAX_PATH, the file-properties report, version lookup and XOR checksum fail on it. The ANSI calls cannot open the long path, so the file is reported as not found, or its checksum comes back empty. The scanner can now walk and report such files. The property and checksum code should read them too. The report should still show the full path, file name and folder as the caller passed them, not some substitute form. Otherwise detections past MAX_PATH lose their version, dates, attributes and checksum.

Right now this file hands the caller's path straight to the ANSI API. VersionResource::Load passes it to GetFileVersionInfoSizeA. PrintFileProperties passes it to GetFileAttributesExA and raises errFileNotFound when that fails. GetFileXorChecksum opens it with CreateFileA and answers nullopt if the handle is bad. A path past MAX_PATH fails in every one of these. So a deep file gets no version, the properties routine raises "file not found", and the checksum reads as "cannot be read", which the comment says is different from a checksum of 0.

The project already has base::ReachablePath in base/AnsiPath.h, and the other A-call sites are moving to it. It turns a long path into its short form so the A calls can reach it. I'll use it at each API boundary here. Switching these functions to wide calls would be the other route, but it would split one file's conventions and go against the rest of the codebase. In PrintFileProperties I compute the reachable form once and use it for the version load and the attribute query. FullPath, FileName and Directory keep coming from the original path, because that is the name the user sees and the one the scanner reports. Load also converts internally, so it works for any caller that passes a long path directly. That means the converted path gets converted a second time. I assume ReachablePath leaves a path that is already short unchanged, and I should check that it does.

Edge cases: short paths must behave exactly as before. A file whose short-name generation is turned off may still not be reachable, and I should check how ReachablePath reports that. In that case the existing failure paths still apply: errFileNotFound from PrintFileProperties, nullopt from the checksum. The checksum's read loop itself doesn't change.

The helpers in other files, such as FileExists, FolderExists, OpenOrRaise and the test fixtures, are also moving to ReachablePath, so deep files behave the same everywhere. A test should plant a file deeper than MAX_PATH. It should check that PrintFileProperties fills in the dates and attributes and leaves FullPath equal to the long input. It should also check that GetFileXorChecksum returns a value rather than nullopt. The scan test already opens planted long items through ReachablePath.